Ring detection and the spectrum display both fall short for rings that are not at the frequency configured. A custom tone set at 22 Hz is heard only near that exact frequency, so lines whose ring generator runs at 16 2/3 or 25 Hz go unrecognised. The spectrum frame is made once per piece handed over by the capture, so its rate and span follow the buffer size. A short piece is also too little sound to resolve a 25 Hz ring. Rings across the usual generator frequencies should be detected. Spectrum frames should come at a steady rate over a fixed window, whatever the capture's buffers.

Today each ToneWatch runs one Goertzel filter per configured frequency over a block of the tone's own length, at least two periods of the lowest frequency and never under 80 samples. The filter's resolution is the decoder rate over the block length. A ring tone configured at 22 Hz gets a long block and so a narrow bin. A ring at 16 2/3 or 25 Hz then falls outside that bin and fails the levelDb test, even though it is a perfectly normal ring for its country. The spectrum side has a separate flaw. process() calls the analyzer once on whatever samples it was given, so the frame rate and the analysis window both depend on the capture's buffer size. A 64 ms piece also cannot separate 25 Hz from the DC offset.

For rings I widen what a single configured frequency means. Any frequency below 100 Hz counts as a ring and is accepted within a quarter of it either side, so 20 Hz covers 15 to 25 Hz. I could widen the block's bin by shortening the block, but that loses the level accuracy and the tone-share test relies on it. Instead I watch several points across the band, spaced no more than a fifth of the block's resolution apart, and take the strongest as that frequency's amplitude. Frequencies at 100 Hz and above keep a single point, so dial and busy tones behave as before. Each frequency needs to know where its points start, so I keep a `first` index vector with a final end marker. The evaluation loops over frequencies, takes the maximum amplitude over their points and clears all the filter states. Only that one amplitude per frequency goes into toneEnergy. Adding every point would count the same tone several times and distort the share check against kToneShare.

For the spectrum I move the work into decodeChunk, which sees the sound in a fixed order regardless of how process() was called. I keep the recent samples in m_recent and count samples since the last frame. Every 160 samples (20 ms) I trim the history to the last 1024 (128 ms), analyze it with stride 1 and emit a Spectrum event. Its position is the sample just after the frame's end, not the end of the piece. A second of ring then gives about fifty frames, above the thirty a ring needs by default. The analyzer's resolution at 128 ms keeps 25 Hz clear of the offset. reset() must clear both the history and the counter. The header comment on process() and the class comment need rewording, and spectrumConversion() has no further use, so it goes.

There are edge cases. Early frames cover less than 128 ms because the history is still filling, which is fine, since the analyzer takes any length. The trim only runs when a frame is due, so the buffer grows to at most window plus hop. Odd piece sizes must still give exact 20 ms spacing, which holds because the counter spans chunks and pieces.

Tests should show rings at 16 and 25 Hz producing the same event pattern as the 22 Hz case. A 25 Hz ring at -12 dB should yield nothing, and 50 Hz must not count as a ring, since mains hum lives there. The spectrum test becomes six frames for 128 ms of sound, with the last one checked, plus a Brazilian 25 Hz row. A new test feeds pieces of 256, 512, 1024 and 333 samples and checks one frame per 20 ms, each positioned at the end of its hop.